The test that occupies the control port before starting the supervisor sets up its own listening socket inline and closes it by hand only at the end. When an assertion fails partway, that descriptor leaks. Other tests will need a held free port too. Occupying a port should be a reusable test helper that releases the socket on every exit path.

Right now AControlPortInUseStopsTheSupervisorAtStart opens a raw int socket, then binds, listens and reads back the port through a chain of ASSERT_EQ calls, and calls ::close(taken) at the very end. An ASSERT returns early, so a failure in bind, listen or getsockname skips the close and the fd leaks. I am moving this into the shared test-helper source, next to Client and ListenerInode, as a function that returns a UniqueFd and hands the port back through a reference. The socket is then closed by RAII wherever the test exits.

I report failure by setting port to 0 and returning an empty UniqueFd, not by asserting inside the helper, because gtest's fatal ASSERT does not work in a non-void function. That also covers a failed ::socket, which the old code never checked. The caller asserts the port is not zero and drops the manual close. The header gets a declaration with a short comment. The test's expectations stay the same.